The document list supports dragging documents but has no Copy. Selected documents should be copyable to the clipboard. A copy or drag should carry the documents in the program's own formats, so other windows and programs can receive them just as they receive a drag.

Today mimeDataForRows builds the whole drag payload inline. It serializes the documents' object URIs as an XML property list under the controller's own kInternalPasteboardType. It then creates a private temporary folder (0700) and writes the promised files there as URLs. A copy command needs most of the same filling, so I am moving it into a shared pasteboard helper. Its fillDragPasteboard handles drags, and fillPasteboard handles a new copy() that always uses selectedObjects(), whatever a context menu shows, and hands the result to the clipboard. The internal type constant now belongs to the helper, so the controller's static goes away. Callers ask for the MIME string through mimeFormatForType.

The list drag test reads the internal format by its old name, so it must use the helper's format string instead. It should still pin down that two dragged rows give a two-entry list under that format. It should also check two URLs pointing at real files in the private folder.